The message box can't be told which button is the default. A risky Yes/No question, like the file dialog's "Delete ?", defaults to Yes, so Return answers it that way. Callers need to be able to make the second button (No) the default and have Escape answer No. The interface should also document exactly what Escape, closing the box, and an empty caption do.

Today Questions::Message takes a parent, a caption, a text, a MessageButtons value and an icon, and nothing else. The implementation gives each button set one escape button. A Yes/No box gets none, because it must be answered, and closing the box otherwise counts as the set's dismissed answer. The default button is whatever Qt picks, so Return presses the first button. That is the wrong choice for a question that destroys something. I'll add a flag with the platform's value 0x100 next to the button values, rather than a new parameter. The flag ORs into `buttons` without changing every caller, and the implementation already masks the low nibble to find the set. Each set then needs a first and a second default, plus an escape button for each case. In Yes/No with No as default, Escape means No; in Yes/No with Yes as default, Escape does nothing.

Qt would make No the escape button of a Yes/No box on its own, so the box must swallow Escape and ignore the close button when the question must be answered. An empty caption should stay an empty title, so the window-title helper has to be reachable from the dialogs library. The file dialog's delete prompt should pass the flag, and its test should expect it. Tests should pin down each combination: Escape, the close button and Return across Yes/No, Yes/No/Cancel with either default, and OK/Cancel.